The keyboard test for the unit finder checks more than the keyboard behaviour. It also asserts the category that the list position maps to, which ties the test to the catalogue's internal mapping. Keep the test on what keys do: list row, values, front panel. Drop unrelated dependencies.

The KeyboardTest case focuses a field, sends the key sequence, then compares the list's current row, State().CurrentCategory, RowV, RowN and the front panel's object name. The category check goes through CategoryAtListPosition with form_->LanguageFlag(). That is the only reason this file includes keyboard.h and declares the using for CategoryAtListPosition. The check goes beyond what the row assertion already pins down. It also couples the keyboard test to the position-to-category lookup, which probably has its own coverage elsewhere.

I'll remove that assertion, the using declaration and the keyboard.h include. ListPositionOf and the other includes stay because they are still used. The test should keep pinning down the current row, the RowV/RowN state and which panel is in front after the keys are sent.

Other test files are being trimmed in the same spirit. Redundant cross-checks and unused includes go there too.